The benchmark that builds report scopes for the whole school and for a single child does not compile cleanly under the project's language standard and warning settings. It should build without complaint while still measuring exactly the same two scopes as before.

Right now BM_HardFactsOfTheSchool and BM_HardFactsOfOneChild pass a ReportScope to hardFactsOfScope using brace designated initializers, such as .today and .kind with .studentNo. That syntax is a C++20 feature. If the project builds at an earlier standard, or with pedantic warnings treated as errors, it is probably rejected or flagged. The simplest fix is to declare a local ReportScope, assign only the fields each benchmark cares about, and then pass it to hardFactsOfScope.

I could add a constructor or a named factory to ReportScope, but that would change a production type just to suit a benchmark. Positional aggregate initialization would quietly depend on the order of the members. The one edge case is default construction. A plain declaration only matches the old behaviour if every scalar ReportScope member has a default member initializer. Otherwise the omitted fields would be left indeterminate, where designated initialization value-initializes them. I need to check that, and write ReportScope school{} if it isn't true. Other benchmark or test files may use the same designated form and are probably worth a look. The check is that the benchmarks build with the project's flags and still report for the same date, kind and student number.